Today the application's start-up only names the application, settles the data folder and installs the user interface. If the folder cannot be created, start-up just fails silently. Nothing stops two copies of the program from running on the same data folder, where they would overwrite each other's working tables and settings. A fresh folder is never given the program's default files, such as the Spanish language file. The whole run, from start-up through shut-down, should be one well-ordered piece that tells the user clearly when it cannot go on.

At present InitialiseApplication names the application, picks StartFolder from the writable application-data location (or the default), installs the Qt user interface and returns whatever EnsureFolder reports. On failure the caller gets a bare false and the user sees nothing. There is no guard against a second instance, and no step copies the built-in default files into the folder. The ordering of the data module, the main window and the message loop lives somewhere else, so nothing here describes it or can test it.

I want one stop-message path that writes to stderr and also shows a Stop box. InitialiseApplication will use it with a "cannot create or use the data folder" message. A StartFolderLock class will wrap a QLockFile in StartFolder. Its stale time is set to zero, because a running program may legitimately hold the lock for hours, and only a lock whose owner has died should be taken over. A lock-failed error means another program holds the folder. Any other error is reported as the folder being unusable.

SeedStartFolder walks the embedded defaults and copies only the files that are missing. It resolves each name case-insensitively, so a user's file with a differently cased name is left alone. RunApplication then strings everything together in order and shuts down in reverse. It takes an optional callback run once the window shows, so tests can drive the run. Tests should pin down three things: that a seeded folder keeps the user's existing files, that start-up copes with empty or missing settings and language files, and that the window title and status bar come up as expected.